Instrument operations currently write straight into the editor's shared state and set the window's connection label text themselves, while running off the window thread. We want each operation to work on its own record of what it learnt, and the windows to fold that record back in. The view should be told a connection status rather than handed label text. When the link is lost, the record should keep the reason so that the windows can act on it.

Right now runInstrumentOperation takes an EditorState and, on LinkLost, clears state.link.connected, hides the connecting and progress windows, and sets the label text directly to "Not connected to Corvane". The worker thread is therefore touching the editor's real state and composing display text itself. The controller is moving to start the runner with a copy, OperationRecord::from(m_state), and apply the result afterwards by operation kind. Connection.cpp's helpers already take OperationRecord. So this helper has to take an OperationRecord too. That way the body mutates only the copy. I also store the exception text in lostReason, since otherwise the cause is gone once the prompt closes.

For the label, I replace setConnectedLabel with linkStatusChanged(LinkStatus) and put the wording in one free function, linkStatusText. Claiming maps to "Connected to Tessaro", Connected to "Connected to Corvane", NotConnected to "Not connected to Corvane", and NotConnectedTessaro falls through to "Not connected to Tessaro". The fallback return after the switch also covers any out-of-range value. The view implementation and any other setConnectedLabel callers probably need updating, which still needs a look. Tests should check each status's text exactly, and that a LinkLost leaves connected false, lostReason equal to what(), and NotConnected reported. The communications message should still be shown only when the link is not shut down.